Two patch runs can work on the same install folder at the same time: two installers, a tool, or another machine on a network share. When that happens, the second run's recovery step can mistake the first run's commit for an interrupted one and undo it. Files are lost, yet success is reported. Only one engine at a time should be able to change a folder, and a second run should wait for a while or fail cleanly. A holder that dies or is cut off by a power loss must not leave the folder blocked.

Today the FileSystem interface gives nothing that lets engines exclude one another. ApplyPatch goes straight into Applier::Run, which calls RecoverInstall first. RecoverInstall finishes or undoes whatever the staging journal describes. A concurrent engine looks exactly like a crashed one, so its commit gets rolled back. The fix has to take exclusion before recovery, not only around the apply step. So I am adding a virtual LockRoot(wait_ms, out) that returns a FolderLock, which holds the lock until it is destroyed. A lock file opened exclusively in the root fits this. The OS releases it when the process dies, whereas a marker that is merely checked for would stay behind after a crash. The file's name must be reserved, like the staging folder's, so that no patch can name it.

The default implementation holds nothing and returns kOk, so in-memory and read-only layers keep working. The Win32 and POSIX backends override it, polling up to wait_ms and then returning kInUse. The lock file is removed on release. A file left behind by a power cut must simply be taken over. On the callers' side, Run calls RecoverStaging in place of its own call to RecoverInstall. ApplyPatch and RecoverInstall lock first, and the bad_alloc cleanup recovers only while the lock is still held. Tests should pin down three things: a second lock returns kInUse after the wait, a dead holder frees the lock, and a stale file does not block.